When the address-list file is damaged and cannot be read, the address book dialog opens as if there were no lists at all, and nothing tells the user. The dialog should say that the list file did not read when it first shows. It should also not overwrite the damaged file, so the user's lists are not silently lost.

Today the constructor calls lists_.SetExtractListFromFile(0, nullptr) and ignores its return value. A file that fails to read leaves an empty store, and the dialog shows zero lists. After that, any change writes the store's file, which could put an empty or partial list over the damaged one. The fix is to check for a negative return and keep the store's error text (GetErrMsg().GetLastMsg(), converted from SJIS) in a new loadError_ member. I will report it when the dialog first shows, not in the constructor, so the dialog is up behind the box. I queue the box with a zero-delay timer, captioned "アドレス帳エラー", so it does not block inside showEvent.

showEvent now returns early unless wizardMode_ is set, so it has to run the error check for every mode before that check. Only after the error check does it go on to the wizard-only guidance. guidanceShown_ then guards the first show in any mode. The class comment should say this. The store's refusal to write after a failed load probably sits in the list store itself and needs a check there. A test should shorten the file, open the dialog in browse mode, and expect the error caption and zero rows. It should also expect that InsertExtractList returns 0 and that the file size is unchanged after the dialog is closed.